There are two problems with clips in this AVM1 runtime. The first shows up when a clip belongs to a loaded movie, not the player's main movie. Its Object.registerClass linkage is resolved against the main movie's export table. Loaded movies number their characters independently, so the clip can get the wrong class or none at all. The lookup also ignores the loaded movie's own SWF version, which decides which globals apply.

The second problem is with attachMovie/duplicateMovieClip init objects. Their properties are copied in for..in order. They should be copied oldest first, so that setters run in the right order relative to built-in properties such as _x.

Today registeredClass takes a Character pointer and maps its id to a linkage name through exportNames_. That table is built only from the player's movie_.exports. Every character id is therefore treated as if it came from the main movie. For a clip from a loaded movie, the id either has no match or matches the wrong export. The registered-classes lookup then runs under whatever SWF version is active at that moment.

I'll change the signature to take the Clip itself, so I can reach both its character and clip.movie(). When the clip's movie is movie_, I keep using the fast exportName map. Otherwise I search that movie's exports for the character id. The registeredClasses lookup goes inside a SwfVersionScope set to the clip's movie version. I expect that to select the matching family of globals, since the runtime now installs host classes per version family. In dispatchEvent, the kClipConstruct path gets simpler and just passes the clip through. The header declaration changes to match. Any other callers of the old Character overload need checking.

There is an edge case if a loaded movie exports the same id under more than one name. The loop keeps the last match, which is probably acceptable, but I want to note it.

For init objects, vm_->enumerate returns names in for..in order, which is newest property first. The Flash behaviour I'm matching applies them oldest first. I'll walk the enumeration in reverse instead of adding a new enumeration API.

Tests should cover several cases:
- A loaded SWF whose exported symbol has the same character id as a different export in the root. The class registered by the loaded movie should construct the clip.
- A loaded movie of the other version kind, which should still resolve its class.
- An init object built as {setter3, _x: 5, setter1}. setter3's setter should see the old _x, and setter1's setter should see 5.